Exports have three gaps. A CSV export of a report reproduces the printed pages: the title, the period, the footers and captions repeated on every page. Anyone loading the file into a spreadsheet or script must first strip those out. CSV should by default give just the table, one caption row and then every row, with the page look still available on request. There is also no way to export only some pages, written like "1-3,5"; bad input should be refused with a hint. Finally, per-page image files should carry zero-padded numbers so they sort by page.

Today the CSV test expects the page look. Split on CRLF with empty lines skipped, the export has nine lines: title, period, footer, the caption row "Время;Кол-во вход.;Примечание", four table rows and a footer. That is a reading of the printed report, not a data file. The settings are gaining a sheet mode with Default, PageLayout and Data. Default means Data for CSV and PageLayout for the spreadsheets, so I rewrite the test's first half to expect only the table. That is the caption row and three rows with every field present, including empty trailing ones: "19.05.2009 14:00:00;1,5;" keeps its last separator. The quoted field "a;b ""c""" stays as it was. The old nine-line expectations move under an explicit PageLayout export, so both modes stay pinned.

For page selection, the settings get a string of page numbers, empty meaning all. I want one function that turns the string and a page count into a list, so the export and any dialog agree on meaning. I write the semantics into data rows. Spaces around numbers are tolerated. An open range like "4-" runs to the last page. A page named twice appears once, at its first position, so "4-,2,4" over five pages gives 4, 5, 2 rather than a sorted list. I keep the operator's order because it is what they typed.

Some input must be refused rather than clamped or silently dropped: a range past the end ("2-6" of five), a backward range, zero, words, and only commas. Clamping would hand back a different page set than asked for, which is worse than an error. The refusal is a ReportError whose message includes an example, "например 1-3,5", so the operator sees what to write. The test checks for that fragment, not the full sentence, so the wording around it can change.

The test must also show the export honours the selection, not just the parser. I export a five-page repeated fixture to TIFF with the range set. The progress callback records its total, and that total must equal the number of selected pages. That also pins that progress counts exported pages rather than report pages, which the callback's "pages done and the total" wording implies but did not force before.

Image-per-page formats need file names that sort. With "report-2" and "report-10", a file listing sorts page ten before page two. For the multi-file case the test asserts the second name ends in "report-02." plus the extension. Three pages already give two digits, so the padding is probably at least two digits, and I will check how the width is chosen in the naming code.

That naming has a knock-on effect. The failure test writes to a bad path and used to compare the error's file with that path. For per-page formats the file actually opened is the first numbered name, so the expectation becomes the first entry from exportFileNames for that path. For single-file formats that list presumably returns the path itself, which I still need to confirm. The new page-range data test has to be declared among the private slots next to the mail tests.